The working modes' names ("Mosaic Mode", "Backup Mode" and the switcher variants "HDMI Switcher", "DP Switcher Mode", "Switcher Mode") are typed out separately in the main window, the misc dialog, the logo dialog, the output window rules and the output parameter panel. They can drift apart. Each mode should show the same text everywhere, from a single source, and translate the same way.

Today the output parameter panel sets its own literals. It calls tr("HDMI Switcher") on button 15 in setupWidgets, and tr("Mosaic Mode") and tr("Backup Mode") on buttons 14 and 16 in retranslate. The other screens repeat the same strings with their own switches on the working mode and the switcher type. I am moving all of these names into one small helper. It gives a name for a mode, taking a switcher type into account, and a name for a switcher variant. Every place, this panel included, then asks the helper instead of keeping a copy. For mosaic and backup the switcher type does not matter, so the panel passes 0. Button 15 gets variant 0's name, as it did before.

Passing a non-literal to tr() means lupdate no longer picks the text up at the call site. I still need to check that the helper marks its strings so that tr() under this panel's context, and under each other caller's, still finds a translation. A test should check every mode and switcher variant: 0, 1 and 4 are named, while 2, 3, -1, 255 and unknown modes give an empty name. It should also check that the switcher name matches the mode name for switcher mode.